The offshore-contour smoothing routine OFFIN writes its own warning sentence. When the smoothing window is wider than the grid, it trims the window and fills an optional string with a hard-coded line that the caller then prints. The rest of the model is moving its console and print-file text into one shared message catalogue, and this numerics routine should not own any wording. OFFIN should keep trimming the window exactly as it does now, and simply tell the caller whether it did so. The caller then reports the limit through the shared messages, still only once.

Today OFFIN takes a `std::string* note` as its last argument. If `ISMOOTH > N`, it sets `ISMOOTH = N` and, when the pointer is non-null, writes " SMOOTHING WINDOW ISMOOTH LIMITED TO NX = " followed by N into it. After that it smooths and adds 300 m to every cell. In `offshore_contour`, when IREG is not 3, the caller makes an empty string, passes its address, and prints a free-format record if the string comes back non-empty. The routine returns nothing else, so the string is the only signal that the window was limited.

This is the wrong split. Other call sites in the same file are being moved to report a message id with arguments into a central table, and that table is what owns the wording. OFFIN is a pure numerical step and should not build print-file text. It only needs to pass back one bit: whether it trimmed the window. So I am changing it to return `bool` and dropping the note parameter. The caller becomes `if (IREG != fixed-offshore && OFFIN(...)) report(m, Msg::SmoothingLimited, {to_string(nx)})`. I considered keeping an out-parameter that carries a message id, but a plain return value is simpler. It also removes the null-pointer case entirely, since there is nothing optional left to pass. Whether the catalogue text matches the old sentence exactly still needs a look in the messages table.

The behaviour inside OFFIN must not move. The test stays strict: `ISMOOTH > N`, so a window equal to N is not reported. `ISMOOTH` is still a reference and keeps the limited value, so a second call with the stored value returns false. That is what makes the report appear once. I capture the flag before the odd-window and small-window handling and return it only at the end, after the +300 offset, so the contour is fully written either way. An even window becomes odd, and a window of two or less copies the shoreline. Neither of these counts as limiting.

Beyond this file, the declaration in the OFFIN header must change to match. Every other caller needs checking, because one that still passes a fifth argument will no longer compile. `offshore_contour` is the only caller I know of. The caller now probably needs the model header and the messages header instead of the fixed-format and text utilities it used for the free record.

The tests need to follow the new shape. The small-window case asserts that OFFIN returns false, in place of checking that the note stayed "untouched". The case where the window covers the grid keeps its check that the stored window ends at 9 and the contour is flat at 305. It now asserts false instead of an empty note, since no limit was applied there. The cases that call with `nullptr` just drop the argument.

The longer-than-grid cases matter most. The first call must return true, store the limited window, give the flat contour, and leave `yoff(n+1)` at -1 so nothing is written past the grid. The second call with the stored window must return false, which pins the "only once" behaviour. The separate check that a null note is accepted goes away, because that parameter no longer exists. The exact sentence is no longer OFFIN's job, so it should be tested where the messages are rendered.